When an output replaces its input, the new file takes its access ACL from whatever file holds the target's name at the moment it is created, not from the input as it was read. If another file has taken that name in the meantime, the output gets that file's rights. The output should take the ACL of the file that was actually read. Also, when the replaced file's group cannot be kept, the ACL is adjusted without knowing which group the new file ended up with. Both matter because the output should never grant rights the original did not.

Today `createNewFile` hands `takeAccessAcl` a descriptor of -1 and the `target` path, so the ACL is read through the name at the moment the new file is being set up. `takeOwnerAndPermissions` passes the descriptor `from` instead, which reads the source file directly. The owner and mode of the replaced file already come from the status taken when the input was opened: the caller now passes `statusWhenOpened` where outputs replace inputs. The ACL is the one piece still read through the name, so a file that took the name after the read gives its entries to the output. The fix is for the caller to pass the ACL as it was read (`aclWhenOpened`), and for this file to use it when it is there.

I group the ways to name an ACL source into one `AclSource`: the ACL already read, a descriptor, or a path. `takeAccessAcl` then gets one argument and picks the first that is known. I could add another pointer parameter next to the descriptor and path, but three parallel arguments where only one counts invite mistakes at each call. The struct matches the order the header documents. `createNewFile` gains a `replacedAcl` parameter and passes `{replacedAcl, -1, target}`. When that pointer is null, because the caller had nothing recorded or the earlier read failed (the caller clears it when `failure` is set), it falls back to reading at `target` as before. `takeOwnerAndPermissions` passes `{nullptr, from, nullptr}`, which reads from the same descriptor as before.

The second gap is the group. `takeOwner` reports only a bool, `sameGroup`. When the group cannot be kept, the new file's group is the process's own or one inherited from a set-group-id directory, and `takeAccessAcl` cannot tell which. This probably matters when the ACL has a named-group entry for that group, whose rights should then be limited the same way. So `takeOwner` fills a `GroupTaken`. It stays at its defaults, kept and known, on every path where the group is kept. Only after the group-only `fchown` is refused does it `fstat` the descriptor and record `st_gid`. If `fstat` fails, `known` is false and `id` is 0, so `takeAccessAcl` must not trust `id` unless `known` is set. I stat only in that branch because the id is not needed anywhere else, and the comment says so.

The definition of `takeAccessAcl` elsewhere in this file has to change to the new signature. It must read from `read` when given, and lower the owning group, others and probably the entry for `taken.id` only when `!taken.kept`. Its comment and the comment on `takeOwner` need updating too. The header declaration of `createNewFile` changes in step with this, and every caller needs checking for the extra argument. The set-id handling after `takeAccessAcl` and the final `fchmod` in `takeOwnerAndPermissions` stay as they are.

Tests should pin down the following. If an input is read and another file with a different ACL is then renamed onto its name, the replacing output takes the read input's ACL, not the newcomer's. If the earlier ACL read failed, the output falls back to reading at the target. If the group change is refused, the output's ACL treats the group the file actually has as the mode treats it, with no named entry left granting more than the original allowed. The `fstat`-failure path should not crash or use a bogus group id. Copying between descriptors through `takeOwnerAndPermissions` should behave as before.